Rebuilding an RSA key from its numbers happens only inside the code that makes key info, and it is tied to the module's own context. Other callers need the same thing for OpenSSL's default context, or for whichever context they use. They want one shared way to do it. Private numbers placed into parameter lists should also be wiped when those lists are freed, whatever the numbers came from.

Today MakeKeyInfo calls a local helper, InModuleContext. It pushes n and e into a param builder. When `pair` is set it also pushes d, p, q, dp, dq and qinv from a pair of parallel tables. It then runs EVP_PKEY_fromdata against ModuleCrypto(). That context is fixed in the helper, so nothing else can use it. I'll move the logic next to ReadRsaNumbers, where the RSA number helpers already live. The new function takes an array of BIGNUM pointers in RsaNumber order and takes the library context as a parameter; null means OpenSSL's default. I'll keep one table of parameter names indexed the same way. The public-only case then becomes the first kRsaD entries, which probably relies on n and e coming before d in the enum. That is worth checking. A missing number in the range being pushed still returns null. MakeKeyInfo then copies numbers.value into the array and passes ModuleCrypto().

Separately, ParamDeleter's comment claims OSSL_PARAM_free wipes the private numbers. I think it only does that for secure BIGNUMs. So the deleter should cleanse each param's data first. Tests should rebuild a key pair and a public key in the default context. They should check that a missing private number with `pair` gives null, and that a key made with `pair` false carries no d.